Reading a file whole has no size limit today. A huge regular file, or a standard input that never stops, is pulled into memory without bound. A glTF model can also name a buffer file beside it, and that file is read whole, even when the buffer declares fewer bytes. Nothing checks that a symbolic link with that name stays inside the model's folder. Reads need a size limit that is named in the refusal. Model side files should be read only when they really lie in the model's folder, and only as many bytes as the model declares.

Right now readFileBytes refuses anything that is not a regular file, then loops over read() and appends every chunk with no ceiling. The standard input is not checked at all. The glTF loader builds folder + "/" + text and calls readFileBytes. It only checks that the uri is a plain name, so a link named like a sibling can resolve anywhere, and the whole file comes in whatever the buffer's byteLength says. I will give readFileBytes a cap argument that carries bytes and a label, with a default of 256 MiB so existing callers keep working. A regular file whose fstat size is over the cap is refused before any read. While reading, a chunk that would push the output past the cap is refused too. That catches a file that grew after the stat, and the standard input. On any fault I swap out the buffer so no partial data or reserved memory remains. The refusal text comes from one tooLargeFault so other callers can word it the same way.

For side files I am adding folder reads. They reject empty names, "." and "..", and names containing a slash, a backslash or a NUL. They realpath both the file and the folder and refuse when the resolved file's folder differs, so a link to a sibling still works. One form reads exactly the declared length and refuses a shorter file. The other reads the whole file up to a room limit. The glTF code records the resolved paths. Tests should pin down the cap refused before reading, the standard input over the cap, an empty output on fault, a link leading out of the folder, and a short file.